Our popover views each build their layouts by hand, repeating the same "new box layout, then set margins and spacing" lines everywhere. The game detail view is one of them. The popover's layout setup should be consistent and written in one shared way, so margins and spacing stay uniform and are easier to change.

The GameDetailView constructor creates a QVBoxLayout on itself, zeroes its contents margins, and then sets a SetFixedSize constraint before adding the GameDetailPanel. MenuBarView does the same dance repeatedly, in its constructor and in rebuild, buildHeader, buildLiveNow, buildSections and buildFooter. I'm switching all of these to the shared popoverstyle helpers, so this view should follow suit. That means including PopoverStyle.h and calling popoverstyle::vbox(this, {}). The empty braces give a default QMargins, which is all zeros, the same as today.

I pass no spacing here because the current code never sets one. The MenuBarView call sites that do call setSpacing pass it explicitly. So the helper probably leaves spacing alone unless told otherwise, but I should check that before relying on it. The size constraint is specific to this view, so it stays a separate call on the returned layout rather than going into the helper. A test should confirm that the view's layout still has zero margins, uses SetFixedSize, and holds the panel as its only child widget.